When a Stata export fails, the messages are often bare or vague. A target that cannot be created gives only "The Stata file cannot be created", with no cause. A variable without a usable type ends in "refused the data (code)". An empty dataset gives a similar numeric refusal. Each failure should be told in plain words that name the file and the cause, or name the variable, so users can fix the problem themselves.

Right now `StataDataset::Open` returns quietly when `fopen` fails and drops `errno`, so `WriteError()` only ever reports a failed write. The writer therefore can't say why creation failed. `CheckVariables` loops over the types and names, but it only reports `VariableUndefined` and loses the position of the first bad variable. Outside the `WriteFailed` and `NotWriting` cases, the writer falls back to printing the raw result code. I'll store `errno` in `MWriteError` when `fopen` fails, so the existing `WriteError()` accessor also covers creation and the writer can say something like "cannot be created: Is a directory". I'll move the loop into a public `UndefinedVariable()` that returns the 1-based position, or 0 when every variable has both a type and a name. `CheckVariables` will be built on it, so the two can't disagree. The writer then maps that position back through `MPositions` to the variable's own name.

For the generic wording, I'll use one static `ResultText(int)` that maps every result code, with a default for unknown ones. That keeps the words next to the codes instead of in a switch inside each writer. The header comment for `WriteError` needs updating. Tests should cover a directory as the target (cause text in the message), an empty dataset ("A Stata file needs at least one variable", no file left behind), and more variables than `MaxVariables`, which the writer refuses before creating any file.